A line printed too low on the surface ever to be seen has no accessible item, but it still has to be heard. Today the surface interface builds, registers, caps and deletes its own notifications for such lines, apart from the announcer that speaks every other printed line. Out-of-sight lines should keep being spoken in both telling modes, and the announcer alone should own the lifetime of those announcements.

Right now `followPrintedLines` checks twice whether `surface()->linesNotKept()` has grown past `outOfSightHeard_`, once for each telling mode. With `AfterTheHandler` it calls `announcer_.printed(0, ...)`. With `AtOnce` it creates a `LineNotification` itself, registers it, and pushes the id onto `outOfSight_`, a deque it trims to the last eight because a screen reader only asks for the text soon after the event. The destructor then has to delete whatever ids are left in that deque. So the surface keeps a second, private notification pool beside the announcer, which it already uses for every line that has an item.

I am moving that work into the announcer. There is a single test on `linesNotKept() > outOfSightHeard_`, and then the mode picks `announcer_.announce(lastPrinted())` for `AtOnce` or `printed(0, ...)` otherwise. That lets the deque, its cap, the destructor loop and the `<deque>` include go. I still need to check that `announce` exists in the announcer and that it bounds and frees its notifications, because otherwise the unbounded growth just moves there. The header's include of the announcements header also changes path. `outOfSightHeard_` is still updated after the check, so a Cls resets the count as before. A test should print past the kept lines in each mode and confirm that each out-of-sight line is announced exactly once. It should also confirm that destroying the interface after many such lines leaves no registered interfaces behind.